The 16-bit Direct3D pixel handling for copied pixels, which applies the blit's colour addition and then repacks for the full-screen back buffer, lives only inside the mosaic effect. Other effects that copy pixels need identical behaviour, without each keeping its own copy.

Right now MosaicD3DColour, inside an anonymous namespace, takes the non-32-bit path as follows. When add.on is set, it splits the pixel with Channels using g_SurfLayout, adds each channel clamped to rm, gm or bm through AddClamped, and sets the alpha bit with 1u << l.as. Then, if w16.fullScreen is set, it splits the pixel again and repacks it with w16.PackRaw(c.r, c.g * 2, c.b). Nothing outside that namespace can reach this, so any other copying effect would have to duplicate it.

I'll move the logic into a free function in the shared effects file next to cColourAdd::From and UseQuad, declare it in the header beside cColourAdd, and have the mosaic return its result. In the shared file I'll write the clamp as std::min of the sum and the maximum. I still need to check that AddClamped means exactly that for these unsigned channel values. The ordering has to stay the same: the addition first, then the full-screen repack. A test should confirm that mosaic output is unchanged for all four combinations of add.on and fullScreen, including channels that saturate at their maximum.